The number reader reads a value too small for a float as zero and refuses one too large, but it sometimes gets the two backwards when a value is also beyond a double. A text like 0.000…(hundreds of zeros)…1, or 0.(hundreds of zeros)1e+5, is refused as too large. A text like 1 followed by hundreds of zeros and then e-50 is quietly read as zero. Whether a text is tiny or huge should depend only on its actual magnitude, however many digits, zeros or exponent digits it spells out.

Today parseNumber checks the text's shape first: digits, an optional fraction, an optional exponent with an optional sign. Then it hands the text to std::from_chars for a float. When that reports result_out_of_range, it parses the same text again as a double. If the double succeeds, the value counts as an underflow when its magnitude is below 1.0. If the double is out of range too, the code falls back to asking whether a '-' appears anywhere from numberStart onward, taking a minus as a sign of a negative exponent and so of a tiny value.

That fallback is where the answer goes wrong. A minus in the exponent says nothing about magnitude once the mantissa carries hundreds of digits. Take 1 followed by five hundred zeros, then e-50. It is about 10^450, so it is out of double range, and the minus makes it read as zero. Going the other way, a long run of leading fraction zeros with no exponent, or with e+5, is far below double's range. It has no minus, so it is refused as too large. Letting the double decide is also only a partial answer, because the double has its own range limits.

What actually decides the case is the power of ten of the first significant digit. It is the mantissa's order plus the exponent. I will compute exactly that, in a small helper decimalOrder that takes the mantissa and the exponent as separate views. It finds the first digit that is neither '0' nor '.'. If that digit falls inside the integer part, its order is integerDigits - i - 1. If it falls in the fraction, its order is -(i - integerDigits), where the index i counts the '.'. The first fraction digit then gets order -1. The helper then adds the signed exponent. A float overflows only far above 10^0 and underflows only far below it, so an order of 0 or more means too large, and anything below means tiny. The double re-parse and the '-' scan both go away.

Overflow inside the helper itself needs care. The exponent can hold any number of digits, so I clamp its accumulated value at 10^12 on each step. Since power never exceeds that bound, power*10 cannot overflow a long long. The mantissa's order is limited by the text's length, so the sum stays well inside range. A mantissa of zeros only returns the lowest order, -10^12. In practice from_chars should never report out of range for zero, but the helper still gives a sensible answer.

To feed the helper, parseNumber has to remember integerDigits and fractionDigits separately instead of reusing one digits variable. It also records mantissaEnd before the exponent. The exponent view is the text after mantissaEnd + 1, clamped to the size. When there is no exponent that view is empty, and when there is one it starts at the optional sign. I also move digitRun out of the anonymous namespace so it gets external linkage. That probably wants a matching declaration in the header, which I still need to check.

Tests should pin down the cases the old heuristic got wrong, each beyond double range. A long run of leading fraction zeros ending in 1, with no exponent and with e+5, should read as 0. A 1 followed by hundreds of zeros with a negative exponent that leaves it huge should be refused. Exponents with more digits than a long long can hold should still work in both directions, so 1e-999…9 reads 0 and 1e999…9 is refused. Ordinary out-of-range values like 1e-50 and 1e50 should keep their current outcomes.